The cursor checks in the main-window tests read a variable that SetScreenCursor stores for itself. They therefore confirm only that the function was called, not that the screen cursor really changed. The tests should check the application's actual cursor override, and the production side should stop keeping a parallel copy of it.

At present SetScreenCursor restores every override cursor and then records the requested code in a file-local currentCursor. It sets an arrow or pointing-hand override only for kCursorArrow or kCursorHandPoint. ScreenCursor simply returns that stored code. A test that compares ScreenCursor() to kCursorHandPoint would pass even if setOverrideCursor never took effect, and the stored value is state kept only for tests. I'm dropping currentCursor and ScreenCursor. In the test support helpers I'm adding OverrideCursorCode, which reads QGuiApplication::overrideCursor() and maps it back to the same codes: null gives kCursorDefault, ArrowCursor gives kCursorArrow, PointingHandCursor gives kCursorHandPoint.

Any other shape returns -1. That way an unexpected override fails the comparison instead of looking like the default. Putting the mapping in tests rather than keeping a production getter keeps the source of truth in Qt itself. The link and phrase-label tests switch to the helper, including the QTRY_COMPARE waits. Any other callers of ScreenCursor still need a look.